This source file does not follow the project's formatting conventions, so running the formatter over it produces noise and makes real changes harder to review. The standard header includes are not in alphabetical order. Wrapped expressions are aligned under the opening operand rather than given a plain continuation indent. One message line runs past the column limit. An empty constructor body takes three lines. I want the file brought into line with the house style, with no change at all to behaviour or to any message text.

Right now `<optional>` sits after `<sys/stat.h>` instead of in sorted order among the system headers. The string built in `unreadableLinesComplaint` and the `written` condition in `WriteFileAtomically` wrap their continuation lines by aligning them under the first operand. The final return in `unreadableLinesComplaint`, the "cannot be copied aside" message, is a single overlong line. `ESettingsWriteError`'s constructor has an empty brace pair spread over separate lines. None of this is wrong in behaviour, but it disagrees with what the formatter emits.

My plan is to apply the formatter's output exactly. I move `<optional>` between `<filesystem>` and `<sys/file.h>`. Wrapped expressions get a fixed continuation indent with the leading `+` or `&&` at the start of the line. The long return breaks after the `errorText(aside.error)` operand. The empty constructor body collapses onto the initializer line. I could hand-tune the wrapping to look nicer, but then the formatter would just rewrite it again. Matching its output is the point.

The main thing to guard is that every change is whitespace-only or reordering only. The string pieces must be concatenated in the same order with identical literals, including the leading space in " The file cannot be copied aside (" and the leading parenthesis in "), so it is left as it is…". The short-circuit order of `writeAll`, `fchmod`, `fsync`, `fd.close()` and `rename` must stay intact, because the temporary file cleanup depends on it. Reordering standard includes is harmless. Existing tests should pass unchanged, and a formatter check on this file should then come back clean.